When a two-gate (A-to-B) photogate set-up has no gates chosen yet and I press Start in the experiment window, I should be asked which gates to use, in a dialog over the window I'm working in. If I cancel that question, the measurement must not start and no gate should be set. Otherwise a run can begin with no gates assigned.

Right now the gate question is wired up only inside RunPhotogateWizard. That code builds a TGDMManager with a lambda that holds a shared TDllSensorLibrary and opens TFrmGdmAB::Choose with a null parent. A manager that comes from anywhere else, probably including the one App() holds before the wizard ever runs, has no way to ask, so Start on an A-to-B set-up whose gates were never chosen can't prompt. I want one function, InstallGdmGateChooser, that sets the chooser on any manager through SetGateChooser. Each manager that can reach Start then gets the same behaviour, rather than each creator copying the lambda. Other places that build or replace the manager still need a look so they call it too. The chooser should read the sensors through ProgramSensors() when it is asked, not hold a copy captured at creation. It should use QApplication::activeWindow() as the parent so the dialog sits over the experiment window.

The test should open the window with a sensor, switch the app's manager to A-to-B with a TimeDiff record, and confirm there are A-to-B calculators. It then presses btnStart and expects the TFrmGdmAB modal to appear. On cancel the window must not be Running() and GateAChannel() must still be 0.